AllocateGlobals refreshes the first two fields of the plug-in's Globals through its own view of them, but nothing ties that view to the real struct. If someone reorders or inserts fields, it quietly writes the wrong memory. The build should fail instead.

Globals is the plug-in's state between calls. AllocateGlobals refreshes resultCell and filterBlock through a GlobalsHeader view, which probably lives in HostUtilities.h. That only works while both structs put those fields at the same offsets. Right now the agreement holds only because the two definitions happen to line up, and an edit to either one would break it without any warning. I would rather have the compiler check it than leave a comment asking people to be careful.

A static_assert placed right after Globals that compares offsetof for both fields against GlobalsHeader does the job. It needs <cstddef> for offsetof, and it needs HostUtilities.h included here so GlobalsHeader is visible. I still need to look at whether HostUtilities.h includes this header back, because that would create a cycle. offsetof requires standard-layout types, so both structs have to stay that way. The assert checks offsets but not field types, so a type mismatch would still slip through. No runtime test is needed. The check is simply that the build passes now and fails if someone reorders the fields.